The tool reports a size for each COMMON declaration and initialised definition in a COFF object, but never an alignment, so mismatched alignments between objects go unnoticed. mingw-w64 records the alignment a COMMON symbol asks for in `-aligncomm:` linker directives in `.drectve`, and those are ignored today. A definition's alignment can also be inferred from its offset within its section and that section's IMAGE_SCN_ALIGN_* bits. Both should be reported. Malformed directives and unreadable directive sections should be skipped without diagnostics. GNU data-import stubs should carry no alignment.

Right now `bound_definitions` sorts the placed symbols. For each initialised definition it takes the end of the definition as the section's SizeOfRawData, clipped by the next placed symbol in the same section. It then sets `has_size`, `bounded` and `size`. It reads the section header only through `section_data_size`, which returns that one field. Nothing records an alignment, and nothing in this file looks at the object's linker directives. So COMMON declarations that mingw-w64 annotates with `-aligncomm:` lose that information.

For definitions, the header already has what I need. The characteristics word holds the IMAGE_SCN_ALIGN_* field, and a symbol aligned to at most the section's alignment shows its own alignment through its offset. I'll replace `section_data_size` with `section_header`, which returns the header pointer, so the loop can read both SizeOfRawData and the characteristics. `coff::section_alignment` turns the characteristics into bytes. It gives 1 for IMAGE_SCN_TYPE_NO_PAD, 16 when the field is 0, the power for 1 through 14, and 0 for the undefined 15. When that result is 0 the definition's alignment stays 0 (unknown). Otherwise I pass the value and the offset to `placed_alignment`. I expect that helper to return the largest power of two dividing the offset, capped by the section's alignment, but its exact behaviour still needs a check.

For COMMON declarations I need a directive parser. It scans for `-aligncomm:` and accepts either a quoted name or an unquoted one. An unquoted name ends at a comma or a blank. After the name must come a comma and then decimal digits. I read at most three digits, so a long run like 99999 cannot overflow, and I reject a power above 63 because shifting 1 by 64 would be undefined. An empty name is rejected too. Each rejected directive is skipped by continuing the scan. An unterminated quote ends the scan, since nothing after it can be parsed reliably. Other directives such as /DEFAULTLIB are untouched because I only look for the `-aligncomm:` prefix.

A name can appear more than once, and I keep the largest power. Sorting the directives by name and folding neighbours does this, and the sorted vector also allows a `lower_bound` lookup per COMMON declaration. That avoids a quadratic scan or a map allocation. The directives only add notes, so a `bad_alloc` inside `apply_alignment_directives` is caught and leaves alignments unknown instead of failing the object.

Elsewhere, the COFF reader needs a `read_directives` step. It finds the `.drectve` section header, reads its bytes into a reused `directives` buffer in the tables, and calls `apply_alignment_directives`. It must run after `process_symbol_table` so the declarations exist, and only when there are symbols. A `.drectve` whose data lies outside the member or the stream is skipped silently. `reset_tables` must keep reusing the new buffer. `note_gnu_data_imports` should reset the alignment to 0, because an import stub's placement says nothing about the DLL's data. The coff header also gains the alignment constants and the directive names.

The tests should check the parser's edge cases through outcomes. A repeated `_a_` with powers 5 and 4 gives 32. An unquoted `_b_,3` gives 8. A missing power, a power of 64, an unquoted name with no comma, a power of 99999 and an unterminated quote all give 0, as does a name with no directive at all. Each of these must produce no diagnostics. A `.drectve` pointing far past the end of the object must also be skipped quietly. For definitions, a table of cases should cover the default field 0 at offsets 0 and 8, a small field at offsets 4 and 16, the 1-byte and 8192-byte fields, the undefined field 15, and NO_PAD overriding the field.